When a rich-text zone document is read and it has oversized table spans, elements nested too deep, or tables too large to lay out in time, the reader quietly cuts them down and shows the reduced result without saying so. Users then see altered formatting with no explanation. Each kind of reduction should be reported on the document, with a translatable message saying what was changed and why.

Today ReadZoneRichText bounds the HTML in stages. HoldTableSpans shrinks spans, and HoldElementNesting drops nesting past its limit. If ReadTableShapes says the tables are outside limits, FlattenTables turns them into text. After setBoundedHtml, DocumentTableShapes is checked again and the tables are flattened a second time if needed. None of these steps tell the document anything, so the caller has no way to tell the user. I want the document to carry a note for each cut. The simplest way to detect one is to compare each stage's output string with its input. To do that I keep the spans-held string in its own variable rather than nesting the calls. Flattening only happens inside the out-of-limits branches, so those branches can add their note directly without a comparison.

Both flatten paths use the same message text. That text is probably best stored only once per document, so I still need to check whether noteBoundsCut (on ZoneTextDocument) removes duplicates. I also need to confirm that it exists. The messages go through ktr, which means including the translation header. A test should feed in each case, one at a time: an oversized span, deep nesting, and a huge table. For each it should check that the matching note appears. It should also check that clean HTML produces no notes.